The two workbook-export floor measurements, floor_xlsx and floor_xlsx_cells, each carry their own copy of the same timing loop. The loop takes the fastest of several writes, flushes the written file to disk as the real export does, keeps the first write error, and turns it into a "path: message" string. The copies have already drifted: only one of them explains why the fsync is there. The timing and error handling should live in one place, so that both floors measure a write the same way and a later fix to that measurement reaches both.

Right now floor_xlsx and floor_xlsx_cells first build their ready_sheet vectors. Then each runs an identical block. It wraps a call to fastest_of around seconds_of. Inside, it calls the writer (grid_write in one, sheets_write in the other), opens the path read-only, fsyncs it and closes it. It records the first non-LXW_NO_ERROR result across tries and finally formats path plus lxw_strerror or returns an empty string. The only real difference is the writer call. The comment about the teacher's kept workbook appears in floor_xlsx only.

I want one helper in the anonymous namespace, next to fastest_of. It takes the path, the seconds out-pointer and a callable that performs the write and returns lxw_error. A template on the callable fits better than std::function. fastest_of is already a template over F, and the lambdas capture eval, analysis or sheets by reference, so inlining them costs nothing. I considered passing a function pointer plus the sheet vector. That would not cover grid_write's extra eval argument, so a closure is simpler. The sheet preparation stays in each caller. It is outside the timed region now and must remain so, because only the write and flush are being measured.

The semantics need to be kept exactly. The error is only overwritten while it is still LXW_NO_ERROR, so the first failing try wins. Every try is still timed even if it fails. The open, fsync and close sequence stays inside the timed lambda. One edge I am leaving unchanged: if open fails, fd is -1 and fsync and close are called on it anyway. That is no worse than today, but it deserves a look separately. The fsync explanation moves onto the helper's doc comment so it applies to both floors.

The callers in other files should see no difference, since both public signatures and return strings stay the same. A test should check that a writable path yields an empty string and a positive seconds value from both floors. It should also check that an unwritable path yields a message beginning with the path and ": " for each.